An hour's run on a campaign is all-or-nothing only while the program keeps running and the disk has room to put things back. When the undoing fails (the disk stays full), or the program is killed mid-hour, the campaign is left half-changed. The next hour can then move the groups twice. The campaign should be rolled back first, on the next hour or the next opening.

Today the platform header offers checked writers and a single test seam, failWritesAfter(bytes). The budget it sets lifts itself as soon as one write runs out, so the undoing of a failed hour always finds room again. That makes it impossible to test an undoing that fails. To make an hour a real transaction over the campaign's files, a journal has to record each file's old bytes before the checked writers touch it. Hooking every caller would be easy to get wrong, so instead I'll put one process-wide ChangeWatch callback into the writers themselves: writeWholeFile, appendToFile, RecordFile::put, a RecordFile that creates its missing file, and deleteFile. The callback gets the disk path and the first byte that may change, which is 0 for a whole file, a new file or a deletion, and the old length for an append. It can refuse by throwing FileError, and then nothing changes. An empty watch watches nothing.

The journal also needs to make its own bytes durable and to shorten appended files back, so I'm exposing syncFile (a missing file passes), syncFolder and cutFile. I'm adding an overload failWritesAfter(bytes, untilLifted) so that a disk can stay full until failWritesAfter(-1) is called. Tests should show that the next hour reports undoneFirst and ends exactly one hour past the original files, and that the next opening rolls the campaign back.